Expressions built by the prefix operators, namely `not` and the other prefix unary operators such as negation, currently carry no source span covering the operator and its operand. Diagnostics or tooling that point at such an expression therefore can't highlight the right text. Every parsed expression node, including prefix-operator results, should record the token range it came from, starting at the operator token.

The parser is gaining source positions on its expression nodes. The primary, postfix, comparison and top-level expression paths now record where an expression starts and ends through `detail::place`. In this file, `parse_not_expression` and `parse_prefix_unary_expression` consume the operator token and recurse into the operand. They then return whatever `apply_prefix` builds, and nothing stamps a range on that new node. The operand gets its own span from the inner parse path. The prefix node wraps it but has none, or at best has only what `apply_prefix` derives from `operator_token`, which would not cover the operand.

The fix is to capture `position` before the operator is consumed and, after `apply_prefix` succeeds, place the node over the range from that start to the current position. I keep it at the call site and leave `apply_prefix` alone, because `apply_prefix` only sees the operand, the prefix operator and the operator token, not the token vector or the indices. Placing the span only when the result is non-error avoids dereferencing a failed result.

Nested prefixes such as `not not x` or `- - x` each get their own wider span, since every recursion captures its own start. The depth-guard error path returns before the start is captured, so nothing changes there.

A test should parse `not a` and `-a` inside a larger expression. It should check that the node's span begins at the operator and ends after the operand, and that each level of a nested prefix has its own correct span.